Bringing the APU and PPU level with the CPU is done differently in different places. Some callers run only NESUnit::catchUpAll(), and others also sync the APU afterwards. Every place that reads or writes console state should go through one documented catch-up contract, so that holds, stops, saves and snapshots all see a fully settled console.

Today the run loop thread calls unit->catchUpAll() in two places: when a hold is requested, before it sets holdGranted, and again after the loop ends so a stopped console is left caught up. Save-state code does the same. The snapshot writer calls catchUpAll() and then apu->sync() on its own, so "caught up" means different things at different call sites. The policy is also spread across NESUnit: the quiet window, catchUpAfterStep() and openQuietWindow(). I want one place that says what each entry point owes, with one call for the moment before the state is read or written from outside. So in runLoop both calls become catch_up::beforeStateAccess(*unit->cpu), and I include its header.

The hold path matters most. A held console is touched by another thread, so its dots and pending APU steps must be settled before holdGranted is set. The catch (...) path still ends the run as if stopped. I still need to check that the sync snapshots used to do is now part of this call. Tests should check that after the call totalDots equals 3 * cycles and apuCycles equals (cycles + 1) / 2, including when the console stops inside the ahead window.